After an Event recording that asks for hibernation or shutdown, the Qt station window set has no countdown that lets the observer cancel. It should show a cancellable countdown before the computer hibernates or powers off, so that an observer at the machine can stop it.

StationWindows now also derives from PowerCountdownView. AppState owns a PowerAction that drives the countdown through services_.windows. The headless windows already print each second and treat an exit as Cancel. QtStationWindows does not yet implement StartPowerCountdown or CancelPowerCountdown, so the Qt build needs both overrides. StartPowerCountdown takes a PowerActionKind and a completion callback that receives a PowerCountdownResult.

I follow the pattern of the other tool windows. I forward-declare PowerCountdownWindow in the vesk namespace and hold it in a unique_ptr beside standby_ and frame_integration_. I add a power_countdown_window() accessor so tests can reach the dialog. CancelPowerCountdown must be safe to call when no countdown is running, because AppState::Exit calls Cancel on every exit. The window's own Cancel button and a cancel coming from an exit should each end the countdown exactly once. The window class and its wiring in the .cpp still need writing. A test should confirm that the dialog appears, counts down, and reports cancellation.